Reading all items out of a header map allocates on the heap as soon as the map holds a large cookie or a long list of headers, because the copy's inline storage is small. Realistic request maps, up to about 8 KiB of names and values and 64 names, should be read with no allocation besides the results.

ItemsCopy copies the whole map under the lock into inline arrays. There are 2048 bytes for names and values and 224 uint32_t metadata slots. Each entry takes a name offset, name length, value count and hash field, plus an offset and length per value. There are also 48 slots for the shared objects of common names. If any of these is exceeded, the code falls back to a heap buffer through the big_ members. One sizeable cookie already passes 2048 bytes, so the claim in the comment that a typical map fits inline is not really true for browser traffic.

I plan to raise the capacities rather than change the layout or the fallback. The bytes go to 8192. Known names go to 64. Meta goes to 384, which is exactly 64 single-valued entries at 6 slots each. Maps with repeated values can still spill meta before they run out of names, and that is acceptable. The object grows to roughly 10 KiB. I still need to check where ItemsCopy is instantiated, probably on the stack, to make sure that size is fine there. I will also update the comment to state the real limits.

Tests should cover three cases. A map with about 8 KiB of data and 64 names should read back correctly. A map just past any one limit should still produce correct results through the heap path. Multi-valued entries should keep their offsets intact.